Names and window text are passed to Windows through the narrow "A" functions, so they are read in the active code page. A UTF-8 name with characters outside that code page turns into garbage. For example, a ProgMan group label shows mojibake, or a DDE server's executable is not found when its folder has such a name. Full paths of MAX_PATH characters or more are also refused. Names held as UTF-8 should reach Windows intact, and long drive or share paths should still open.

The code calls GetFileAttributesA and SetWindowTextA with std::string values that the program holds as UTF-8. The A functions read those bytes in the ANSI code page. So any non-ASCII group name shown in the ProgMan label, or any DDE server path built in ServerProgram, reaches the system with the wrong characters. The narrow path API also stops at MAX_PATH.

The header already has Utf8ToWide and WideToUtf8, so I'll add small helpers next to them. WideFileName converts a name and, once it is at least MAX_PATH - 12 wide characters (the CreateDirectory limit, which is the strictest), puts \\?\ in front of a drive path or \\?\UNC\ in front of a share path. The prefix switches off the system's normalisation. A name with forward slashes, "\.\" or "\..\" therefore keeps its plain form and fails as too long rather than being misread. Names that already start with \\? or \\. are left as they are. I'm not canonicalising the path myself (GetFullPathNameW and so on), because that would change what callers see. WindowTextUtf8 sizes its buffer from GetWindowTextLengthW plus one, then trims to the count actually copied, since the text may change between the two calls. SetWindowTextUtf8 mirrors it.

The callers change to these helpers. That covers ServerProgram's attribute check and ReplaceProgManGroups' label. Other A-function uses probably need a look as well. Tests should pin down several cases:
- the threshold at exactly MAX_PATH - 12 characters;
- prefixing of a drive-letter path in either case;
- \\server\share becoming \\?\UNC\server\share;
- no prefix for relative paths, paths with slashes or dot segments, and \\?\ or \\.\ names;
- a round trip of non-ASCII window text.